The edit screen's memo fields and the address block composer each turn a stored block into on-screen text, and back, with their own private code, and the two differ on stray carriage returns. A block should show and store the same way everywhere.

Today the edit dialog has `memoToWidget` and `memoFromWidget`, and `HeaderBlockComposer` has `fromStored` and `toStored`. Going back to storage, both do the same thing: empty stays empty, otherwise each "\n" becomes CR LF and one more CR LF is added at the end. Coming from storage they differ. The dialog drops a lone CR, while the composer turns it into "\n". Both then chop one trailing "\n". Meanwhile the memo header already has `memoFromDatabase` and `memoToDatabase` for plain memos.

I'll add a block pair to that header and make both callers use it. I can't just reuse `memoToDatabase`, because a block ends its last line with CR LF too, and an empty block must stay empty. So the reading side runs `memoFromDatabase` and then chops a single trailing "\n". A lone CR will then follow whatever the memo rule does, and that is worth checking against what users expect. The writing side doesn't first collapse CR LF, just as before; text from the widget holds no CR. Tests should cover these cases: stored "a\r\nb\r\n" reads as "a\nb"; "a\r\n\r\n" reads as "a\n" (only one chop); "" stays "" both ways; "a" stores as "a\r\n"; and a round trip leaves the text unchanged.